Saving a large document is too expensive in memory: the whole text seems to be turned into one UTF-16 string before it is encoded, so a file of many megabytes briefly needs several times its size. Saving should no longer make that full copy. Every encoding the editor supports must still write exactly the bytes it loaded, including the byte-order mark, surrogate pairs and odd line ends. When a character cannot be written in the chosen encoding, the error must still name that character's real line and column, and no file may be left behind.

The save tests round-trip a grid of encodings, line-end styles and final-break choices, plus some awkward byte sequences, and check that an unchanged file saves byte for byte what it loaded. Every text in that grid is small, though. The 64 KiB random-byte row is the largest, and it is Windows-1252. So nothing here would notice if the save path began to treat a big document differently from a small one, and that is the change I am about to make.

The plan is to encode the document's UTF-8 bytes in pieces of about a megabyte. Each piece ends just after a line feed, or, when there is no line feed nearby, at the start of the next character. That keeps peak memory near the size of the output instead of a full UTF-16 copy plus the output. I could instead keep a stateful encoder across arbitrary byte cuts. Cutting only at character boundaries and reusing the existing whole-text encoder is simpler, and it keeps a single code path for the byte rules. The one wrinkle is the byte-order mark: every piece would get one, so I measure how long the mark is by encoding an empty string, and strip that length from every piece after the first.

The edge cases drive the new test rows. A UTF-16 LE text of 200,000 repetitions of a run holding ä, 𝄞 and a lone CR has no line feed at all. Its cuts therefore land at the piece size and must step forward past continuation bytes, or a four-byte character would be split. Since 𝄞 becomes a surrogate pair in UTF-16, that row also shows the pair survives. A UTF-16 BE text of 100,000 CR LF lines checks cuts after line feeds and that the mark appears only once. The same lines in Windows-1252 check the single-byte path, where there is no mark to strip. Each of these texts is well past the piece size, so the checks actually reach past the first piece.

Errors need care. When a piece contains a character Windows-1252 cannot hold, the encoder's message would count lines from the start of that piece, not the file. Rather than carry an offset into the encoder, I retry the whole text once on failure. That costs the big copy only on a path that is failing anyway, and the message then names the true line. A test builds 59,999 lines, then puts Łódź on line 60,000 of a new document. It expects EConvertError with "line 60000, column 5" in its message, and checks that no file was created. Sixty thousand lines of that length runs past one piece, so a message built only from the failing piece would give a wrong line number.

Outside this file, the editor gains the piecewise encoder next to its existing helpers, and it reserves the output from the UTF-16 length so it does not grow by repeated reallocation. The save path has to call it instead of the whole-text conversion. The memory benchmark is worth rerunning afterwards; the order of its text() and textUtf8() steps changes, probably so each step's peak is reported apart from the other's.

While I am in this test file I also bring its layout in line with the project's formatter. That means spaces inside braced initialisers, each case's return on its own line in the encoding switch, and continuation lines indented rather than aligned. None of that alters what any test checks. It only keeps later diffs of this file readable.